Some sources do not match the project's automatic formatter. Lines run past the column limit or are wrapped differently from what the tool produces, so every formatting run leaves noise in unrelated diffs. The code should match the formatter output exactly, with behavior unchanged.

In filterFor, a one-time lambda makes a temporary folder with mkdtemp. It then copies RAWRULE.dat and JIPRULE.dat from OSTRUM_DIST_DIR into that folder and returns the folder's path, and the caller makes it the current directory. Each std::filesystem::copy_file call fits on one line today, but those lines run past the formatter's column limit. The fix is to break each call after its source argument and align the destination argument under the opening parenthesis, as the formatter does.

I could shorten the lines by binding std::filesystem::path(made) to a local, but that changes code, not just layout. The point of this pass is that the code matches the formatter's output and behaves exactly as before, so I only rewrap. The same sweep rewraps long expressions and initializer lists in other files. In test string literals, the "??" runs followed by ' or ! need an escaped question mark, because otherwise they could be read as trigraphs. To check, I want a clean build, an unchanged benchmark run, and a formatter check that reports no differences.